The helper that times an external program run and checks that it wrote the expected number of files is private to one benchmark, so other benchmarks cannot reuse it. It should be shared, and it should ask every caller plainly how many files to expect.

Today timedRun lives in an anonymous namespace in one benchmark's main file. It starts the program with QProcess, optionally feeding standard input from a file, and waits up to runLimitMs. It returns the wall time in seconds, or -1 with a message on err() when the run fails or the directory does not hold the expected file count. Its expectedFiles defaults to sampleCount, a constant local to that benchmark. That default cannot move into a shared helper. So I move the function into the shared benchmark source, next to fileCount, monotonicNs and err, and declare it in the header, which now needs QStringList.

expectedFiles becomes a required parameter placed before input, so that input can keep its empty default. The existing callers then change. runProgram passes sampleCount. runShell passes sampleCount and then argumentsPath. The --version call drops its explicit empty input string. The runLimitMs constant moves along as a local constexpr. The behaviour should stay the same, and the benchmark should report the same results as before.